Saving the print items is meant to store the settings row and the two startup files (Jgf.dat and Print_set_fh_font.dat) all or none. If the program is killed after both files are in place but before the row is committed, the next start keeps the new files next to the old row, so the items disagree. A save cut off at any point should leave the old row and old files at the next start. This should hold wherever the save is made, not only from the print-item panel.

Right now PrintItemPanel::Command_printItem_save_Click opens a DbTransaction, calls SettingsRow::savePrintItems, writes a FileSet with the default write, commits, and calls files.undo() if the commit throws. That covers a failing commit in a running process. It does not cover a kill. Once the set is wholly written it counts as done, and the leftover cleanup at the next start leaves it in place, while the uncommitted row rolls back. The FileSet already offers FileSet::Until::Kept, which keeps a written set undoable across a restart until keep() is called. So the fix is to write with Until::Kept, commit, and only then call keep(). undo() stays for a commit that throws.

I am moving the whole sequence into SettingsRow as savePrintItemSet(items, jgfLine, fhFontLine). The panel then only builds the two lines, and a form-level test can run the real save without the widget. The panel drops the includes it no longer needs. The tests should pin down the following. The file-level test should show that a set cut off between its files, or written but not yet kept, goes back at the next start, and that a new file goes away again. A kept set stays, and a writer that is still at work is left alone. The startup test should kill a second save between its two files and check that the next start restores the old Jgf.dat before reading it, so the items and the row show as they were.